When many peers flood the chat port, messages pile up and the windows stop responding. Excess messages, members beyond the table's capacity, and unusable broadcast addresses all need to be visibly accounted for in the trace log. Today this happens silently, which makes floods and misconfigurations hard to diagnose.

The trace text table already holds the chat format strings for sending to all, to one peer and from a peer. It has nothing that says when the chat leaves something out. I am adding flood guards elsewhere: a per-sender limit, an overall limit, a cap on the member table, and a filter on the broadcast list that keeps only numeric, unrepeated addresses up to a maximum count. Each guard needs a line the user can see in the trace. Each line should appear once per episode or per list, not once per packet, or the log turns into its own flood. The broadcast line fires only when the list changes, which the caller tracks by remembering the setting it last logged for.

The new strings follow the existing "U [...]" style. The dropped-sender and table-full lines take the address and port. The broadcast line takes the limit as unsigned and the skipped names joined by spaces. The caller passes those names through LogSafeText. The chat code needs to use these constants. Tests should check that a flood leaves the event queue responsive and that a peer's query is still answered afterwards.